The layout file that stores saved grid layouts must handle damage without harm. A file that is truncated, empty, not JSON, the wrong shape, very deeply nested or holding invalid UTF‑8 should make every operation (listing names, loading, saving, removing) fail with a clear VMError. It must never crash or rewrite the file. A layout with wrong field types or values should fail only when that one layout is loaded, with a message containing "ist ungültig". The other layouts must keep working, and saving a new layout must keep the broken entries as they were.

Today only one damage case is covered. The pipe/folder test writes "kein json", expects `Save` to throw a VMError, and checks the content is untouched. That says nothing about `Names`, `Load` or `Remove` on a damaged file, or about the many ways a file can be half‑valid. I want to pin the whole contract down. I suspect some paths still need hardening: probably the whole-file check and the per-layout field checks. I need to look at how `LayoutFile` parses and validates before I trust it.

I'm splitting the contract into two levels. The first is whole-file damage, where the document as a whole can't be trusted. Cases: a truncated copy of a real saved file, an empty string, plain text, a top-level array, `layouts` as a number, a layout with no name, 100000 opening brackets followed by as many closing ones, and a name holding a 0xFF byte. Every one of the four operations must throw VMError and leave the bytes on disk identical. The nested-bracket input matters because a recursive parser could run out of stack instead of throwing; the parser needs a depth limit or equivalent, and that still needs checking. The invalid byte checks that text is validated as UTF‑8, not passed through. A missing name counts as whole-file damage, since without names the file can't be indexed or rewritten faithfully.

The second level is damage inside one layout whose name is intact. Here I don't want the whole file rejected. A user with one bad hand-edited layout should still reach the others. So `Load` of a bad layout must throw with "ist ungültig" in the description, while `Load("Gut")` returns width 900. The bad cases are width as a string, a negative width, an unexpected `index` of 3, a missing caption, `columns` as an object, and `visible` as the number 1 rather than a boolean. Validation therefore has to be lazy and per layout, and strict on types: no coercing 1 to true or "breit" to a number.

The subtle part is saving next to broken layouts. If `Save` re-serialized from parsed structures, broken entries would be dropped or normalized. They must instead survive untouched: after saving "Neu", `Names` must report all eight entries and `Load("Text")` must still throw. Probably the raw JSON of each layout needs to be kept and written back as-is, with only the named layout replaced or appended. I'll confirm how saving currently builds its output.

In the tests, I'll move the old "kein json" check out of the pipe/folder test into a dedicated damaged-file test looping over all inputs. The pipe/folder test then covers only file type. I'll add a second test for the per-layout cases, asserting on the message text for each name so a failure shows which case broke.